Signing in with an OAuth2 token currently writes the access token and a retry flag into the account's settings slot before talking to the server. Keep the account itself unchanged during sign-in: the token should travel alongside the account for the one conversation, and the account should be checked for usability before any sign-in starts.

Right now runWithToken takes an AccountSlot by value. It writes result.token into AccessToken and result.fromMemory into TokenRetryAhead, calls the conversation with that altered slot, and then rereads AccessToken as the refused token for a second request. So settings data carries a short-lived secret plus a flag that only this one exchange cares about. Since TokenSource::accessToken now takes a resolved Account, I want runWithToken to take a const Account as well. The conversation gets the token and whether it came from memory as a separate pair, and the refused token is held in a local copy taken before result is overwritten.

The retry path stays the same. There is at most one retry, only when the conversation reports a refusal and the token came from memory, and the second call passes false. Callers have to adapt. The e2e test now builds its account with accountFrom(m_account) and hands the token to Do_Connect. A test should check that a refused remembered token leads to exactly one fresh request, and that the second conversation is told no retry is left.